The confirmation question shown before moving a folder, or several folders, to the Trash says "You can undo this with Ctrl+Z", and that key is written into the text. If undo is bound to a different key, the dialog tells users the wrong key. The question should name whatever key the command table actually gives the undo command.

Today `trashFolder` counts the folder's visible items on the file queue. It then hands that count to `askToTrashFolder`, which builds the info text with "Ctrl+Z" written into the string. `trashFolders` builds its own info text for several folders with the same fixed key. The folder actions sit below the commands layer, so they cannot read the command table themselves. That rules out looking the key up inside `FolderActions`. Instead the commands pass the key text in as an `undoKey` string. `trashFolder` captures it in the lambda that runs once the count arrives and passes it to `askToTrashFolder`. `trashFolders` forwards it too, including on its single-folder path, which calls `trashFolder`. The empty-folder text mentions no key, so it stays as it is. The callers in the commands code still need a look so they pass `keyText(CommandSet::hintKey(CommandId::undo))`. The existing tests must pass a key as well. A new test should perform the folder commands through the command table and check that the questions for the open folder, a single tile and several tiles all name that table's undo key.